In the profit query screen and the other query screens, the result grids show their columns in whatever order the SQL query returns them, not in the order the screen lists them. The date fields also stretch too wide in the filter row. Columns should appear in the intended order, and the date inputs should keep a compact width.

Today BitBtn1Click rebuilds the profit data, opens the result and calls ShowGridColumns with kColumns. As its header comment says, that titles the listed fields and hides the rest, but keeps the model's field order. So the column order depends on the query's SELECT, not on kColumns. I don't want to reorder the SQL or the model, because other code may read fields by position. I'd rather add a sibling helper, ShowGridColumnsInOrder, that does the same titling and hiding and then moves header sections visually to follow `columns`. The model order stays untouched. Keeping ShowGridColumns as it is leaves any caller that relies on model order unaffected.

Every query form that shows result grids needs the same switch. That includes the forms with two or three grids, and the row-follow refresh too. Separately, Edit2 and Edit3 are made 100 wide by MakeEdit and then wrapped by DateField, and in the layout they stretch. I'll cap each with setMaximumWidth(130) before wrapping.

A test should check three things. The visual order matches kColumns. It stays stable across repeated queries, since the helper runs after every reopen. Unlisted fields stay hidden.